In the S-parameter window, pressing "Save all curves" after "Clear" still asks for a file name and shows a message. It then writes a file that holds only the "!!" header, which overwrites any earlier save that had real curves in it. With no curve displayed, the button should ask for nothing and write nothing. It should say on the status line why nothing was saved, as the other result windows now do.

Today sbSaveScreen in the S-parameter window goes straight to the file dialog, then to a message box that needs an IDOK answer. It then writes whatever curves are displayed. After SpeedButtonClear that is none, so the chosen file is left holding only "!!\n". The earlier "all.txt" with both simulated curves is lost. The check for an empty display simply comes too late, if it exists at all. I want it to come first. When no curve is displayed, the handler should put "No curve is displayed: nothing to save." in StatusParamS and return before any dialog opens. This matches how the DDP window now handles its Save button and the idle-commands table, which both report on the status line instead of in a message box. A message box would be one more dialog to dismiss for a case that is not an error.

The HiddenModeQuantities test has to change along with it. After Clear it must stop queuing a file answer and an OK. It records ui.dialogs.shown.size(), presses save, and checks that the count has not grown. It also checks the status text, and checks that all.txt still holds the curves written by the first save. The non-empty save path stays exactly as it is.